The text rendering tests cover transparent mode and glyph placement, but nothing checks that the DC's text alignment is honoured. When ExtTextOutW draws with TA_RIGHT, TA_CENTER, TA_BOTTOM or TA_BASELINE, the opaque box should sit against the reference point according to that alignment. With TA_UPDATECP, the current position should move by the text's width in the direction the alignment implies. Applications that right-align or centre labels, or that chain calls through the current position, depend on this. A regression here would go unnoticed today. A test should pin the behaviour down for several alignment combinations.

The render tests already exercise opaque and transparent output through a TextDc helper. That helper gives pixels, a width and height, and the font's TEXTMETRICW. But every existing call draws with the default alignment, left and top. Nothing confirms that the horizontal flags shift the box by the advance, or that the vertical flags shift it by the full height or the ascent. Nothing confirms how the current position moves under TA_UPDATECP either. I want one test that covers these, with the expected numbers derived from the font itself rather than hardcoded.

My plan is to draw a single glyph, 'H', by index with ETO_GLYPH_INDEX. That keeps the measured box equal to one glyph's advance. I measure that advance with GetCharWidthI on a small probe DC, and I read tmHeight and tmAscent from its metrics. Then I set the background colour to pure red, so the cleared box is exactly the set of pixels with a non-zero red byte. Scanning for that byte's bounding box gives the left, top, right and bottom edges. Checking the background rectangle is more robust than checking the ink, which depends on rasterisation. I also need to confirm that an ExtTextOutW call with no ETO_OPAQUE flag fills the background in this implementation. The other render tests probably rely on the default opaque mode, but that still needs a look.

Three table-driven cases cover the interesting combinations: left-top, right-bottom and center-baseline. Each one starts with MoveToEx to (30, 20) and passes (0, 0) to ExtTextOutW, since TA_UPDATECP means the call should ignore those coordinates. Left-top puts the box at (30, 20) and moves the position by w. Right-bottom puts it at 30 − w and 20 − tmHeight and moves it by −w. Centered text starts at 30 − w/2, using the same integer halving the implementation probably uses, and the position does not move. Baseline puts the top at 20 − tmAscent. Reading the position back with a second MoveToEx checks that x changed by the expected move and that y stays at 20.

One edge case is the centred odd width, where rounding matters. I write the expectation as w / 2 to match integer division; if the implementation rounds differently, the test will show it. Another is the canvas size: at 64×48, with a reference point of (30, 20), a bottom-aligned box starting at 20 − tmHeight has to stay on the canvas. For the help font that probably holds, and it is worth confirming. I use SCOPED_TRACE per case so a failure names its alignment. The helpers glyphOf and helpFont are already available in this file.